The window switcher treats every program as if it had the preset library. Opening the preset page always refreshes the preset list, asks the mixer for preset lists and adjusts the channel boxes. It never asks for the mixer's firmware version, and it opens the firmware page whenever one exists. Varnel Preset Conversion lists no presets. Its memory buttons depend on the firmware version the mixer reports when the page opens, and it may have no firmware page. The switcher should follow each program's constants. That includes, where the program asks for it, ending the preset window's modal run when that window closes.

When the preset page is clicked, `changePageControlClick` posts `MSG_PRESET_IDLE` and calls `UpdatePresetList` and `syncStatusLCD`. It then sends `sendCMD_ReadPresetList(0)` through `mainVctl`, calls `setFalse` and shows the window modally. The firmware branch depends only on `fmUpdateVctl` being set. The switcher has no knowledge of the running program, so the preset steps run for a program with no library. The version the memory buttons check is also never refreshed when the page opens. The backup and restore buttons now decide by `gc_.m_mcuVer`, so a version read has to go out each time the page opens. Those replies arrive during the modal run.

I give `DirazuzeControl` a `ProgramConstants` reference through its constructor rather than asking the shared store each time, so the switcher's behaviour is fixed for its lifetime. Every place that constructs it probably needs updating, and that still needs a look. Under `presetLibrary`, the list refresh, the preset-list request, its trace and `setFalse` all go together. `syncStatusLCD` and the idle message run in both programs. Under `mcuVersion`, I send `sendCMD_ReadMCUVersion` before `showModal`. The firmware branch also checks `firmwarePage`.

The preset window currently ends its own modal run on close. The new `util::WindowDelegate` lets the switcher take that over: with `switcherEndsPresetRun` set, the switcher registers itself on the page and stops the modal run itself, using `presetRunStopCode`. Without the flag the window keeps its old behaviour. The switcher must therefore inherit `WindowDelegate` and declare `windowWillClose`, `program_` and `delegating_`. `WindowDelegate`'s declared destructor also needs a definition. The risk is a dangling delegate. In the destructor I clear it only when `saveLoadView` is still the page I registered with, because a replacement window never pointed at this switcher.

A test should check three things. With the library off, no preset-list request is sent and the list is not refreshed. With `mcuVersion` on, the version request goes out before the modal run. The firmware page stays closed when `firmwarePage` is false. Another test closes the window with the delegate flag set and expects the stop code to come through the switcher. After the switcher is destroyed, the same close should fall back to the window stopping the run itself.